Our pool-backed memory resources and the pool allocator may only be used by one thread at a time. The exception is a size class whose pool already has a guard. A `std::list` with `PoolAllocator` that is filled on one thread and emptied on another, or one resource shared by worker threads, races on the pools. That breaks what callers expect from `std::allocator` and from `std::pmr`. We want counterparts of `std::pmr::unsynchronized_pool_resource` and `std::pmr::synchronized_pool_resource` that pool small blocks and send the rest upstream. We also want `PoolAllocator` usable from any thread, so code can switch from the standard types without new threading rules.

Today the header holds everything. `SmallPoolResource` sends requests of up to `kLargestPooled` bytes, with alignment up to 8, to the shared `UT_SM_SMALLMEM` of their size class. It holds that pool's guard only if the pool has one, and the comment names the 16-byte class as having one (the string objects' mutex). `PoolAllocator<T>` makes its own `UT_SM_SMALLMEM` per `T`, never destroyed, and goes through the same guard-if-any path. So two threads using one resource, or two containers whose elements share a `T`, touch the same free list with nothing between them. `std::allocator` makes no such demand of its users, and pmr offers a synchronized resource for exactly this case.

Putting one mutex on every shared pool would fix correctness, but it would serialize every node allocation in the process. I'll leave the library's pools for the resources that must count in their statistics and dumps. `SmallPoolResource` keeps using them, but around a class whose pool has no guard it now takes a per-class lock from `smallPoolLock`, so several of them on several threads no longer race. For speed the new resources get pools of their own. Blocks fall into classes in 8-byte steps (`classOf` maps 1..8 to 0, 9..16 to 1, and so on). They are carved from 64 KiB chunks and kept on intrusive free lists (`FreeBlocks`).

The unsynchronized resource is just an array of those lists plus a vector of chunks, with no locks; `release()` and the destructor return every chunk upstream. The synchronized one gives each thread a shard with a lock nobody else usually holds, up to `kShards`, after which threads share shards. `PoolAllocator` takes from a per-thread cache with no lock. When neither `QRN_MEMPOOL_ON` nor `QRN_SM_MEMPOOL_ON` is set, it becomes plain `std::allocator`, checked once and cached.

The hard cases are cross-thread. A block may be freed on a thread other than the one that took it. A thread that only frees, such as a consumer, would pile up blocks it never reuses, so once it has given back more than it has taken it should hand them on in batches. Freeing with a different size than was allocated is undefined. It is cheap to catch in assertion builds, as a fatal report with code 19. The old allocator pool was deliberately leaked so that containers destroyed late at exit still work. The per-thread caches and shards need the same care, and I need to check that in the out-of-line code. `release()` frees chunks whether or not their blocks came back, which is the documented behaviour.

That out-of-line code goes in a new source file, since shards, caches and locks don't belong in a header. The header only declares the new classes and the `allocatorTake`/`allocatorGive`/`allocatorPoolsOn`/`smallPoolLock` hooks, and it needs `<vector>`. The header comment, `docs/typed.md` and the benchmarks change too. The benchmarks gain the own-pools variant and threaded runs of the shared resource and the allocator against the std ones.

Tests should pin down the following:
- Two 24-byte requests cost one upstream chunk.
- A freed 24-byte block comes back for a 17-byte request, since both are the same class.
- A 129-byte request goes upstream.
- Allocation after `release()` works.
- In debug builds, giving back 24 as 100 reports "A block of 24 bytes was given back as one of 104 bytes.".

The existing allocator test counts `activeIn(24)`, which no longer applies because the allocator leaves the shared pools. It should instead assert that a new list reuses the addresses an old one gave back. A separate threads test should exercise freeing across threads.